The main window still speaks only English. Several strings are fixed in English, and no language setting changes them: the title of the module-failure boxes ("PROGRAM ERROR"), the messages "Cards not loaded" and "Screens not loaded", the labels on the five bar buttons, and the name "Board" that screen readers announce for the main window. Other parts of the program are being made translatable, so these strings should also go through the program's translation support. A player who picks another language should then see and hear this window in that language, with the same layout and the same behaviour.

Today ReportModuleFailure passes a literal "PROGRAM ERROR" as the caption to MessageBoxWithDetail. LoadModules hands it the literals "Cards not loaded" and "Screens not loaded". CreateBar gives each button its label straight from ButtonLabels[i]. CreateMainWindowContents calls SetAccessibleName(hwnd, "Board"). None of these pass through translation. The other windows now route their text through Tr and TrC from language/Translate.h, so this file is the gap.

The fix follows the same pattern as those windows. Short UI strings get wrapped in Tr. The accessible name "Board" is one word and ambiguous out of context, so it gets TrC with a context note saying it is the main window as a screen reader names it. The dice dialog already does the same for "Dice". ButtonLabels stays an English table. I translate at the point of use, Tr(ButtonLabels[i]), and leave the array as it is. The catalogue extractor probably only picks up literals inside Tr calls, so I still need to check how the button labels get marked for extraction. The detail line, file plus ": " plus problem, keeps its English-from-the-system problem text. That matches how the saved-game messages treat system reasons.

This file needs the Translate.h include if it does not already have it. Tr returns something usable as a const char*, as the MessageBox calls elsewhere show, so the call signatures stay the same. The CreateWindow call for the buttons becomes longer, and I reflow it without changing its position or size arguments. Translated labels may be wider than the 80-pixel buttons. Sizing is unchanged here, so that is something for translators to keep in mind, not something to fix now.

A test should check three things. Under the English catalogue every string comes out exactly as before: caption, both failure messages, button labels, and the accessible name. With a test catalogue loaded, the failure box caption and the button text come from the catalogue. "Board" should resolve through its context, not through an unrelated "Board" entry.